Status and error messages that contain full file paths, such as "Unable to open /home/…/campaigns/x/quick.json", are too long for their panels. Text in fixed-size boxes also overflows when it is long. Messages should show only the file name. Long text should shrink until it fits its box, so nothing spills past the panel's edges.

Messages are built with whatever path the save or load code used, so a deep home-directory path spills out of the panel. I want a small pure helper that shortens any word starting with a slash to its last part and leaves the rest of the sentence alone. The trailing text must survive, as in "slot1.json: disk full." A spaced " / " as in "Move / Convoy" must stay untouched. A relative "a/b" must stay untouched because it does not start with a slash. A path ending in a slash, like "/root/", should keep its last folder ("root/") rather than collapse to nothing. The empty string must pass through unchanged. A table-driven test pins down each of these cases.

For the boxes, the existing Wrapped call takes a fixed cell size. Rather than have every caller guess a size, I add a variant that is given a height as well as a width. It starts at the requested size and steps down until the wrapped lines fit. The test uses three 40-letter words in 400 pixels with a 53-pixel height and asks for size 18. It checks that the pixels match a plain Wrapped call at cell 13 with a line limit of 3. That pins both the shrinking and where it stops.